When a write fails part way, today the message about what the file keeps ("THE FILE KEEPS n COMPLETE LINES") comes at the end of the box that stops the command file. For the Si-Sh file of a map run it sits just before "READ FROM LINE ... OF THE COMMAND FILE". The reason and the count should instead appear where the file is closed: a "closing the file" line, then why it failed ("FILE TOO LARGE"), then how many complete lines it keeps. This matches what a catalogue write already shows, so a user reading the screen can tell which file was cut short and why.

At present, when a write into the Si-Sh file fails during a map run, "THE FILE KEEPS 186 COMPLETE LINES" is the line just before "READ FROM LINE 14 OF THE COMMAND FILE". That places it inside the stop box, apart from the closing of the file. For a catalogue written with 1200, the writing test currently expects "FILE TOO LARGE", the count, "NUMBER OF SAVED DATA" and then "FILE out.hash IS CLOSED" as one block. Closing reports differ by path, and the reason ("FILE TOO LARGE") is never shown for the Si-Sh file.

I want one closing report for every file that fails: a "closing the file" line, the reason, and the count of complete lines kept. It should be printed where the file is closed. The close-and-report step probably has to be shared between the catalogue writer and the Si-Sh file writer. The other route would be to patch the stop box so it also names the reason. That would leave two places describing the same event, and the catalogue and Si-Sh paths would keep drifting apart. In the catalogue case, "FILE out.hash IS CLOSED" may now come later, before the table of files, and no longer follows the count directly. I still need to check where the table of files is printed.

In the command-file test, the Si-Sh case's box now ends with a rule of dashes before "READ FROM LINE 14". A new field, told, holds the lines beside the closing: " ==> closing the file", " ==> FILE TOO LARGE", " ==> THE FILE KEEPS    186 COMPLETE LINES". The prefix is " ==>" in the command-file run and "   " in the plain write test, so the prefix probably depends on the context. Told defaults to empty, so the other cases only need has_block to accept an empty block. I need to confirm that it does.

The tests should pin down three things. The closing block appears in order and is contiguous. The stop box still appears exactly once. The kept-line count stays at 186 for the Si-Sh file and 890 for the catalogue.